The window's overlay pages (the wait, the quit question, the message) are built at startup even though most sessions never show some of them. They should be built only when first needed. While an exchange's wait blocks input, the message layer must still stay usable, even if that page is created later.

Trocas gets a QList of widgets at construction. JanelaPrincipal fills it with camadaMensagem_->LayMsg. eventFilter then lets events through for those widgets and for sobreposicoes_.LayAguarde. Once CamadaMensagem creates LayMsg only on the first message, that pointer is still null when Trocas is built, and the copy in acima_ stays null. The message page would then get blocked during a wait, and calling isAncestorOf on a null entry would crash. Sobreposicoes now creates LayAguarde lazily too, so that pointer can also be null.

So I hold a reference to the CamadaMensagem and read LayMsg each time an event arrives, skipping any null entry. I could pass pagina() instead, but that would force the page into existence and defeat the laziness. The generic list loses nothing, because there is only one caller, which has to change. I need to check that the header declares CamadaMensagem. A test should show that a message opened during a wait still accepts clicks, and that a wait with no message ever shown does not crash.